The functions in the study schema header (TableNames, TableStatements, LabViewStatement, IndexName) only return values and do nothing else. A call whose result is thrown away is always a mistake, yet nothing warns about it today. The compiler should flag such calls, the same way it does across the other headers being tightened.

The StudySchema namespace declares four free functions. TableNames returns a reference to the table list. TableStatements returns a table's create statements, and is empty for an unknown name. LabViewStatement returns the view statement. IndexName maps an index name. None of them changes any state, so calling one and ignoring the result can only be an error. A plain declaration lets that pass silently. Marking each one [[nodiscard]] makes the compiler warn at such a call. This matches the treatment of similar query functions elsewhere, such as definitions(), GroupMemberList::Parse and the PrintDevice getters. I leave the constexpr default strings alone, since they are constants and not calls.

Before I finish, I need to build and check every caller of these four functions for a discarded result. Any such call is probably a bug to fix, not a warning to silence. The attribute is compile-time only, so no runtime test changes. The existing schema tests should still pass unchanged.